The source backends for the classic stages each carry their own copy of the same module logic: walking access chains of chains down to the variable, checking that an OpExtInst names GLSL.std.450, and collecting used built-ins. The copies have already drifted (for instance, over the work group size constant). These should be shared so every backend behaves the same and a fix lands once.

In ShaderSpirvCU, row_major_kind walks from a pointer back through OpAccessChain and OpInBoundsAccessChain for at most 8 levels. It gives up with 0 if there is no chain at all or if the base is not an OpVariable. Otherwise it replays the chains from the variable outward, gathering their indices into a 64-slot array. ShaderSpirvMSL::get_pointer_kind has the same loop word for word. get_external_name looks up the import set named by it[3] and logs an error, returning an empty string, when the index is invalid or the set is not GLSL.std.450. The built-in scan already differs between MSL and WGSL: WGSL skips non-variables outright, so it never records the WorkgroupSize constant.

I'm moving the chain walk into the base ShaderSpirv class. It returns the variable, or 0 on failure, and fills the caller's array and count. That lets row_major_kind keep only its type logic. The import-set check becomes a predicate that takes the caller's name, so the messages probably still carry a "ShaderSpirvCU::get_external_name()" prefix. A wrapper would also work, but each backend has its own entry point. The helper must keep three limits: 0 when the pointer is not a chain, the 8-level cap, and no writes past 64 indices. The other backends that use these paths still need checking against the same cases. Tests should cover a row-major member reached through nested chains, a bare variable pointer giving 0, and a non-GLSL extended set yielding an empty name with an error.